When the output sits behind a sound server's queue (about 100 ms with PulseAudio), changes made while voices are already sounding come late. A voice that joins others, a voice stopped in mid-sound, a new group gain or master effect: each is heard only once everything already queued has played. A voice that is stopped keeps sounding for that long. These changes should instead be heard just ahead of the listener. A voice that played to its natural end must still keep its last queued frames, and nothing should glitch when the output cannot rewrite its queue.

Today the device can already rewrite its queue from a given output frame via rewrite_from, but the engine only does this when answering a voice that starts from silence. In add_voice, once anything is audible the voice is simply inserted, so it is mixed at the render position, a whole queue ahead of the listener. remove_voice without keep_queued calls restart_if_silent, which drops the queue only when nothing else sounds; otherwise the removed voice's queued frames play out. set_gain and set_master_effect only change what the render applies from then on.

The obstacle to rewriting while voices sound is that the voices have moved on. Rendering from a frame just ahead of the listener means producing their frames for that span again, and a voice cannot seek back. Restarting the output would drop the queue and leave a gap. So I keep what each voice rendered, before the gains, in a per-voice ring. A rewrite then takes the voices' queued frames from their rings and only asks the voices for what follows. Each ring holds the device's queue plus 4 * max_block frames, because a render may add blocks between the check and the rewrite. The rings are sized in keep_tracks when the output starts, outside the audio thread, and cleared in replace_device. Devices report their queue through a new queue_frames, and a new locked method runs a change while no render runs: the Pulse loop lock, or the SDL audio device lock.

I cap this at max_tracks = 4. A voice beyond that renders straight into the mix, and replayable_from then refuses, so the engine falls back to today's behaviour rather than replay a voice it cannot reproduce. replayable_from accepts a voice whose ring reaches back to the frame, or one whose ring still holds everything since it started (first == start), because before its start it contributed nothing. A voice that left with keep_queued keeps its track with a null voice. The render goes on replaying it until its end, and frees it once at - end reaches track_frames, since no rewrite can reach back that far. Every restart_output now also calls forget_tracks, because the queue they described is gone.

The rewrite point comes from ahead_locked: rendered minus the device delay, plus twice the rewrite margin. requeue_locked runs replayable_from and rewrite_from together under locked, so the check and the rewrite see the same tracks. When audible, add_voice rewrites from max(answer_at, ahead) if it is answering, otherwise from ahead, and it still requires fed_for_rewrite. When rewrite_from would apply from silence and tracks exist, it goes through requeue_locked too. remove_voice restarts the output when nothing else sounds, as before. Otherwise it tries to requeue with the track dropped. If it cannot, or if the frames are to be kept, it just leaves the track under locked. set_gain and set_master_effect call a public requeue, so the gain ramp starts just ahead of the listener.

In the render, a voice with a track first takes what its ring holds from the current frame on. It renders the rest into voice_scratch, keeps those frames, and adds them to the group mix. If a track's end lies behind the render position, as after a restart, it restarts from here.

The test should use the manual device with a queue of 4410 frames at 44100 Hz and a listener 441 frames ahead. It should check the left level just before and after each change: a cd voice joining a wave voice and then being removed, a synth voice that ends within the queue and is removed with keep_queued, and a wave gain change, allowing one ramp length after it. It should also check that the ended voice's last frames are still heard until its real end, even across the gain rewrite.